Passing an empty string as a file name to the command-line tool is quietly accepted today. For example, `--data ""`, `--plot ""` or `-o ""` leads to the output simply not being written, and nothing tells the user. An empty input or sidechain name fares no better. Every option that takes a file name (the input, `--sidechain`, `-o/--output` on render, plot and curve, `--plot`, and `--data`) should reject an empty value at parse time. The error should plainly ask for a file name, so that a mistyped shell variable cannot make the tool skip an output while appearing to succeed.

The options that carry file names are plain `add_option` calls with a `type_name` and, for some, `required()`. None of them looks at the value. `required()` only checks that the option appears, so `-o ""` satisfies it. Downstream, the output check skips any output that is empty or `-` before comparing it with the inputs. The optional outputs, `--data` and `--plot`, probably use an empty string to mean "not asked for". So an explicit empty value cannot be told apart from the option being absent, and the run finishes with one file fewer and no message. An empty input or sidechain name would probably fail later, with an opening error that names nothing useful.

I can't fix this where the options are consumed. By then `options.data.empty()` already means "not given", and telling the two apart would need option counts threaded through the run code. The parse stage is the only place that still knows the user typed the option. The file already defines custom `CLI::Validator`s for this kind of wording problem, such as `kNumber` and `kStartTime`, so a small `kFileName` validator fits. It returns an error string for empty text and an empty string otherwise, and it gets its own name, "file name". I attach it with `->check(kFileName)` to every option that takes a path. Those are `--data` in `addPictureOptions`, `input` and `--sidechain` in `addRenderOptions`, render's `-o,--output` and `--plot`, and the `-o,--output` of plot and curve. Putting it in the shared helpers covers every subcommand that uses them without repeating the check.

On edge cases, `-` must keep working for standard input and output, and it does, because the validator only objects to the empty string. A name made only of spaces is not empty, so it still passes, and whatever happens to it later is unchanged. `--type` and the sample format option are not file names and keep their `IsMember` checks. A name that points at a folder is a separate problem from emptiness. It belongs in the output check, which already stats the outputs, and not in this validator. The error text should say what to do, so I use "give a file name, not an empty text". CLI11 probably prefixes it with the option that failed, which is worth confirming in the actual output.

Nothing else in the parser needs to change. The validator is declared beside the others, before any function that uses it. I should still look over the help output, since adding a check can change how CLI11 shows the option's type. The `type_name` calls come before `check`, and I need to confirm the displayed names such as `FILE.csv`, `INPUT` and `OUTPUT` stay as they are.

Tests should pin down each option separately. Render with `-o ""`, plot and curve with `-o ""`, `--plot ""`, `--data ""`, an empty positional input and `--sidechain ""` should each end in a usage error containing the new message, without writing anything. `-` as input or output and ordinary names must still parse. Leaving out `--data` or `--plot` entirely must still mean no extra file and no error.